A screen reader user playing xiangqi cannot hear what happens in the game. The status label's text changes silently after each move, and nothing on the board lets them ask where the game stands. The window should speak the game's news through the screen reader. On the board, the S key should repeat the status on request. News made while a question box has the activation must not be lost or drowned out. It should be spoken after the main window is active again and the screen reader has reread it.

Today the main window only sets the status text on Label2, a plain QLabel pointer, through setStatusText. A screen reader never learns of the change. The game already talks to the window through an interface with setStatusText, messageBox and similar calls. So I'll give that interface an announce entry that takes a function producing the text. The window only builds the string when QAccessible::isActive() says something is listening, so players without a screen reader pay nothing. Label2 becomes a StatusLabel, which exposes itself as the window's status bar and raises a show event on its notification. That is what gets spoken.

The awkward part is timing. When a question box closes, the window manager hands activation back to the main window. The screen reader then rereads the window and its focused button, and it talks over anything said just before. So announce stores the text in pendingAnnouncement_ and speaks it right away only if isActiveWindow(). Otherwise changeEvent waits for ActivationChange with the window active. Even then it cannot speak inline, because Qt reports the activation and focus to assistive technology only after the event is handled. I queue tellPendingAnnouncement with a queued invokeMethod so it runs after them. The text is taken with std::exchange, so it is spoken once. A later announcement before activation replaces the earlier one, which seems right because only the newest state matters.

I also connect BoardPoints::statusAsked to game_.announceStatus(). A test should pin down that nothing is built when accessibility is inactive. It should also pin down that an announcement made while the window is inactive comes only after reactivation and only once, and that S without auto-repeat triggers one announcement.